The raw camera's control request codes and the fixed-size capture-parameter record it exchanges belong to the device protocol, yet today they live in the camera library layer. Code at the platform level cannot use them without depending on camlib, and the byte layout of the record is tied to one library type. The protocol should be defined once, next to the other device I/O definitions, with a clear split between the raw bytes sent to the device and their decoded form. The library, the public API and the test fake camera should all use that single definition, and behaviour should not change.

Right now the fake raw camera includes camlib/CapInfoWire.h and camlib/DriverRequest.h. It switches on zel::cam constants such as kStartStreaming, kSetCapInfo, kGetCapInfo, kSetOutputPort, kGetInputPort, kReadSerial and kWriteSerial. Both deviceRecord and lastRecord_ are CapInfoWire values, and it copies kCapInfoWireSize bytes in and out through their data(). CameraDevice and the XQ_SetIO/GetIO/serial entry points use the same camlib constants. The device layer owns the transport, but the codes and the record that travel over it are defined one layer up.

I am moving the request codes into a platform/devices header under a dev::rawcam namespace. The record becomes a dev::CapInfoWire with a static size and an explicit decode from bytes and encode to bytes. Camlib keeps only the mapping between CapInfo and that wire form, now through CapInfoRecord.h. A plain relocation of the old array type would keep the byte layout bound to a container type. An explicit decode/encode pair makes it clear where the bytes become fields. CameraDevice then reads into a byte buffer and decodes it, and it encodes into a buffer before sending.

In the fake, deviceRecord must stay a raw byte array. The transport test writes other->deviceRecord[24] = 99 and expects it to show up in what the device reports. So deviceRecord and lastRecord_ both become std::array<uint8_t, dev::CapInfoWire::size>. lastRecord() decodes the stored bytes, so the tests' fromWire(other->lastRecord(), sent) keeps working. The size checks stay as strict as before: setCapInfo refuses any inSize other than the record size, and getCapInfo refuses an outSize below it and reports exactly the record size as returned. Every case label switches to the rawcam names. I give the fake a local namespace alias so the switch stays readable. The serial cases in the fake still use a literal 16. The API now passes rawcam::serialBytes, so I should check that value and probably use it in the fake too, so the two cannot drift apart.

Everything that included DriverRequest.h or CapInfoWire.h has to move. That means CameraDevice, the API file, the fake and the transport tests, whose expected request vectors and countOf calls now name rawcam constants. Any other users of the old headers still need a search before the old headers can go.

The tests should pin down the following. Opening still issues getCapInfo and then setCapInfo. A byte planted in the device record comes back through the decoded record. A still grab with the view stopped sends setCapInfo, startStreaming and stopStreaming in that order. Resizing sends stopStreaming, setCapInfo and startStreaming. A rejected oversized record sends no setCapInfo. The sent record decodes to the width the caller asked for. The existing transport tests already cover most of this once they use the new names.